When a query's result holds a row the server cannot give, for example a character the connection's charset lacks, the SQL editor should not lose the whole result. It should show the rows before that row and report the server's error. This applies both when the query first runs and when scrolling later reaches that row.

Today SelectPathFinished always sets "Query executed successfully !" once the worker is done. The data set now keeps the rows read before a failing row and records the error in FetchError instead of raising. The editor therefore has to check FetchError after ShowStatistics. If it is set, the editor shows it with ShowError in place of the success status. If it is empty, the status stays as before. The rows before the bad one still go to the grid through the unchanged path.

On-demand fetching is the harder case. fetchMore is called by the view while it scrolls, so it cannot raise, and it emits FetchFailed instead. I connect that signal to ShowError with Qt::QueuedConnection so the dialog opens only after the view has finished its own work, not in the middle of its layout. The data view and the explorer preview need the same connection. The tests should check three things: the row count stops just before the bad row, exactly one error message mentions "transliterate", and no message appears until scrolling reaches a bad row that lies past the first chunk.